The codebase still carries old-style names in its view, dialog and settings layers: the reading view is TReadText, the copy dialog is TCopyText, file dialogs are TSaveDialog and TOpenDialog with capitalised members (Title, Filter, FileName, Execute), and the view's accessors are Text() and Pos(). The controllers around them already use Qt-style camelCase, so each file mixes two conventions and reads awkwardly. The wanted outcome is one consistent naming style across the project, with no change in what the app does: copying, saving as, skins and book opening all behave as before.

The copy controller holds a reference to the reading view and a save dialog. It fills the dialog's Title and Filter when it is built, takes an excerpt through TCopyText::Excerpt(view_.Text(), view_.Pos()) when the copy dialog opens, and calls Execute and FileName to save all of the text. None of this is broken. Only the names clash with the camelCase members around them, such as bookOpen, updateCommands and SavedText::save.

This is a rename across the whole project, not a wrapper or alias layer. Typedefs or forwarding methods would keep both styles alive and make things worse. The view, copy dialog and file dialog headers move to the new names: ReadingView in view/ReadingView.h, CopyDialog with a static excerpt in dialogs/CopyDialog.h, and SaveFileDialog and OpenFileDialog in platform/FileDialogs.h. Their members become title, filter, fileName, initialFolder and execute, and the view accessors become text() and position(). In this file I change the include, the constructor parameter, the dialog setup, the excerpt call and the save call. The controller's header changes its forward declaration, member types and the comment that names text(). SkinController, BookSession and the ReadingState settings fields, such as settings, fileId and pictureBackground, must move in the same step, or the build breaks. A few settings fields, like SkinFile, probably keep their old form for now.

No behaviour should move. The guard on bookOpen, the wait cursor around the save and the error box on failure stay as they are. The existing tests that drive the copy dialog and save-as only need the new names. They should still check that the excerpt is taken at the view's position and that a failed save shows the error.